The interface read of a model, which leaves out initializer tensor values, must fail on malformed bytes exactly where the whole decode fails, and with the whole decode's error. Today some malformed inputs get through. Packed floats or doubles that are not whole elements, and packed integers that end inside a varint, are accepted because those values are dropped unread. Tags and lengths written in more bytes than the whole decode accepts are also accepted, because they are written out again in shortest form. Callers should see one consistent verdict for the same bytes.

InitializerDataFilter::copy walks the model, graph and tensor levels and writes out everything except the tensor value fields of the main graph's initializers. For a length-delimited value field it checks only that the length fits before the field's end, then calls in.skip(word). For tags, varint values and lengths it uses read_varint and re-emits them with write_varint. The copy is what gets decoded afterwards. So whatever the filter drops or normalises is never seen by the real decoder, and any error hidden in those bytes disappears.

There are two ways it goes wrong. First, skipped values. float_data (4) and double_data (10) are packed fixed-width fields, so a length that is not a multiple of 4 or 8 is an error in the whole decode. int32_data, int64_data and uint64_data (5, 7, 11) are packed varints, and a varint that runs past the field's end is an error too. Skipping unread hides both. Second, re-encoding. write_varint emits the shortest form, so a tag or length spread over six bytes, which the whole decode refuses, becomes valid in the copy.

I don't want to copy the whole decode's rules about varint length into the filter. Instead, where the filter cannot tell that its copy decodes exactly when the input does, it fails, and the caller decodes the bytes whole and reports that decode's own error. For re-encoded fields, that means a helper that reads a varint and accepts it only if it took the minimal number of bytes. Over-long but legal encodings then fall back to the whole decode too. That costs a little speed on rare inputs but is never wrong. It applies to tags, wire-type-0 values and lengths. For skipped value fields, I'll add a function that checks element alignment for 4 and 10, reads packed varints for the integer fields without keeping them and requires each to end inside the field, and still skips raw_data (9) unread, since any bytes are valid there. Packed integers don't need the shortest-form check because they aren't written out again. I still need to check that every caller really falls back to the whole decode when copy returns false.

Edge cases include a packed varint whose continuation bit is set on the field's last byte, a zero-length packed field (the loop does nothing, which is fine), and a varint value that is exactly 0x80. For that last one, the shortest-length count must give two bytes, and the loop `v >= 0x80` does.

The tests in MalformedBytesGetTheWholeDecodesError should pin each case to the whole decode's error. That means packed floats of three bytes, packed doubles of twelve bytes, packed integers ending on a continuation byte, a tag in six bytes, and a length in six bytes.